Table definitions describe their columns with a string of single letters. The code that decides which sheet columns hold amounts compares against those letters directly ('I' and 'N'). That is cryptic, easy to get wrong, and has to be kept in step with every other place that reads the letters. Column meaning should be explicit and checked by the compiler.

SheetColumnOf first handles the rate columns. Then it reads TableDef(*kind).schema. If the column index is outside the schema, it returns Text. Otherwise it returns Amount when the letter is 'I' (a typed number) or 'N' (a program-computed remainder), and Text for anything else. The table definitions now carry a vector of TColumnKind instead of the schema string. They also have a Column accessor that returns None for an out-of-range index. So this function should ask for the kind and treat Number and Computed as amounts.

The explicit bounds check can go. None already falls through to Text, which keeps the old out-of-range result. I am not keeping a letter-to-kind mapping here, because that would only preserve the opacity.

A test should pin down four things:
- Number and Computed columns come out as Amount.
- Text, Date and Purse columns come out as Text.
- Negative and past-the-end indices give Text.
- The rate columns still win over the kind.